The header's formatting doesn't match the rest of the codebase's style. The access specifier sits flush left instead of being indented, and the `formatString` template is crammed onto over-long lines. Bring it into line with the project style so mechanical reformatting stops producing noise. Behaviour must stay unchanged.

The header currently writes `public:` at column zero and puts the whole `formatString` template declaration, template line and signature on one line. Its forwarding call to `formatValues` is also a single long line. The companion sources are moving to a style with indented access specifiers, short functions split onto several lines and a narrower line width. This header is the odd one out, so any later formatter run would touch it anyway. I'll indent the specifier by two spaces, put `template <class... Values>` on its own line above the signature, and wrap the `std::span` argument under the open parenthesis.

This is whitespace only. The list array with its leading 0.0, the `list + 1` offset, the `sizeof...(values)` length and both constants keep their exact tokens. Nothing else needs to change. No new test is needed, though the existing tests should still build and pass unchanged, which confirms nothing semantic moved.